Clicking the link button on a bank-statement line does nothing to its kind menu today. Clicking it should drop the menu down, with only the items that fit the selected line enabled, so a line without credit cannot be linked as taxes or calculation.

In the form's constructor, the menu items miImpostos, miParcelamento and miCalculo and their Multi counterparts are wired to miDuplicatasClick. Nothing is wired to the link buttons spCurrencyLink and spCurrencyLinkMulti, so clicking one never runs pmTipoBaixaPopup. That popup handler is probably what enables or disables each item for the current line, so the menu's state can lag behind the selection. I plan to set both buttons' OnClick to pmTipoBaixaPopup in the same loop style the constructor already uses. That way the item states are refreshed for the line as the menu opens. Keeping that logic only in the menu's own popup event would miss the case where the user opens the menu from the button.

To pin this down, I extend the existing link-button test. On line 2 the test already expects CanEnableLinkButton(true) to hold and CanEnableLinkButton(false) not to. I enable spCurrencyLink there, click it, and expect miImpostos and miCalculo disabled and miParcelamento enabled. That is the set the test's comment describes as usable by a line without credit. I still need to check that pmTipoBaixaPopup does not depend on the sender being the popup menu itself.